When a reader takes a field line whose value is a quoted string, the lexer copies the string's text into string_value, and only then can a core type parse that copy. For the usual plain values that gentext writes, the copy is wasted work: the value could be read straight out of the document text where it stands. The lexer should give its callers a way to find where such a line's string starts and then to finish reading that line once the caller has read the value itself. This should only apply when the text is known to be followed by a NUL.

Today TakeLineToken checks a line as gentext writes it: CR LF, the TABs, then optionally the name and " = ". It then switches on the token's first byte and reads that token. For a string it fills string_value. Nothing lets a caller stop at the opening quote and read the bytes itself. The parser wants to hand a core type's ReadPlainPrefix the text in place. That prefix reader reads up to the first byte that cannot continue the plain form. This is only sound if the text is certain to hold a stopping byte, either the closing quote or a terminating NUL. The lexer does not record whether a NUL follows its text.

So I will keep that as state, a nul_after_text flag set by SetLexerText through a new defaulted nul_after argument. ResetLexerOver reads string_value, which presumably is NUL-terminated, so it passes true. A null text becomes "" and so also counts as NUL-terminated. Existing callers of SetLexerText keep today's behaviour because the default is false. I will not duplicate the line-prefix checks. Instead I will move them out of TakeLineToken into an inline helper that returns the token's offset, with 0 as "no". The helper is safe to use that way because a valid offset always sits past the CR LF. TakeLineToken and the new LineStringStart then share one definition of what a line is. LineStringStart returns 0 when there is no NUL, or when the byte at the token start isn't '"'. Otherwise it returns the offset just after the quote. It must leave position untouched, like the failing paths of TakeLineToken. TakeLineString takes the closing quote's offset and sets the position just past it. It increments line for the line feed and sets current_kind to kString. It does not touch string_value.

The edge cases are the caller's duty and need to be written down in the header. TakeLineString is valid only when the string ends at that quote with no escape, line feed, NUL or byte from 0x80 before it. Otherwise TakeLineToken would have read something different, and line counting or string_value semantics would diverge. A line that starts with a quote might still not be taken by TakeLineToken, because its string isn't plain. That is fine: the caller falls back.

The test should sit beside the existing take-a-line table. It reads each line with nul_after set. Where TakeLineToken yields kString, the found start must point at the same bytes as string_value. Calling TakeLineString at start plus its length must then reproduce TakeLineToken's position, line and kind. Where some other line gives a nonzero start, the line must not be taken and the byte before must be '"'. Without the NUL declared, LineStringStart must always return 0. Position must stay at 0 after the probe.